The all-items dialog has its own copy of the rules for what to do when a step's frame is refused: which message to show and whether in a warning or an error box. The single-frame senders have their own copy too. The two can drift apart. Every run step should report a refusal exactly the way the matching single send does, with error boxes for this dialog.

Today `AllItemsDialog::PerformStep` takes the `AllItemsStepResult` and checks `refusal` by hand. A title refusal gets a warning with `msg::kTitleRefused`. A blank colour line gets an error with `msg::kCantSetColour`. A value misfit gets an error with `MisfitMessage(result.misfit)`. The frame senders make the same choices in separate code. Because the step result now carries a `CheckedFrame`, I can pass it straight to the shared `SendChecked` with `RefusalBox::kError`. That sends the frame or shows the refusal, and `RefusalMessage` builds the text. The dialog then needs `frame_senders.h` in place of `frame_misfits.h` and `messages.h`.

There are two edge cases. Step 33 sends nothing: it has no frame and no refusal, so `SendChecked` returns false and shows no box. Title refusals still come up as warnings even though `kError` is passed, which matches the old behaviour. I still need to confirm that `run_context()` gives the `DialogContext` that `SendChecked` expects. Tests should pin down, for each kind of step, that the box type matches the old behaviour and the text is unchanged. They should also check that step 33 is silent.